The image-info command keeps its own private helper that flattens alert texts to one line. Other CLI commands need the same flattening of dialog-style messages, so it should be shared, and every command should print such messages the same way.

In this file, One_Line sits in the anonymous namespace next to Fail and Print. It turns carriage returns, newlines and tabs into single spaces. It skips a whitespace character when the output is empty or already ends in a space, so leading breaks vanish and runs of breaks collapse into one space. Because it is file-local, any other command that wants the same output has to copy it. Copies tend to drift apart.

I am moving it into the shared CLI helper header, cli_args.h, which already holds inline parsers like Cli_Parse_Long. There it becomes an inline function that takes a const reference and keeps the same body. This file then only needs to include that header. The unqualified calls in this file should still resolve, but I will check for name clashes where the header is already included. A test should pin down three things: leading newlines are dropped, mixed "\r\n\t" runs become one space, and normal text passes through unchanged.